When an order key arrives from a store API and is huge or contains broken UTF-8, the failure and "order not imported" messages paste the whole raw value into the text. Events and logs become unreadable or oversized. Each order key quoted in these messages should appear as a short, valid-UTF-8 excerpt that still shows its full size.

Today FalhaPedido builds the failure message by concatenating the raw chave, and IgnoraPedido does the same in the text it passes to RegistraEventoUmaVez. The key comes from outside, so its length and encoding are whatever the store sends. I am routing the quoted key through rtl::ValueExcerpt, which the connectors are adopting for values they quote. It returns the value as valid UTF-8 when it fits within kValueExcerpt. Otherwise it keeps a valid-UTF-8 prefix and appends " [... N bytes]". Only the human-readable text is excerpted. The chave argument itself still goes unchanged to ReportaFalhaPedido and RegistraEventoUmaVez, probably because it serves as the event's identity for the "once per order" rule, and truncating it could merge distinct orders. The motivo text is left as it is, since it may already carry excerpts from the thrower.

A test should check four things. A short ASCII key appears verbatim in the message. A long key is cut and shows the byte count. A key with invalid UTF-8 yields a valid message. The chave passed on is still the full original.